The band/row/column triple loop that visits every pixel byte of a video page is copied into the polarity-matching kernel, several tests and a picture generator. Each copy computes the offsets at run time and could drift out of the shared visiting order. One canonical, compile-time sequence of pixel byte offsets is wanted, and all these visitors should use it.

Right now matchBytewise nests loops over kBandCount, kRowsPerBand and kPixelBytesPerRow and calls pixelByteOffset for each byte. It XORs against the previous page, flips the byte when more than four bits differ, rotates the paired colour byte by 4, and counts inversions and fixed pixels. The same triple loop shows up in the polarity tests, the layout fixture, the signature test's offset list and the picture storer's forEachPixelByte helper. I'll put a constexpr table of kPixelBytesPerPage offsets in the layout header, filled once in the same band, row, column order, and have every site range over it. The other route the code suggests, a visitor template like forEachPixelByte, would still redo the arithmetic on each call and still tie callers to a callback. A flat array lets the kernel run one simple loop, and the picture code can index it directly by pixel number.

The order has to stay the same, because the exhaustive byte-pair test gives pair values by visiting position and the picture code matches offsets[i] to pixels[i]. Storing offsets as uint16_t only works if every offset fits, which is probably true given kPageSize, but it needs a look. The kernel's behaviour should not change: the tie at exactly four bits still stays. The existing tests should keep pinning that down, along with untouched bytes outside the layout and idempotence.